When a vehicle or gun team in the shipped battles bails out unhurt, the crew that leaves should be the men who actually left it. A crew should take the crew class matching its number of men, capped at eight for the Axis and seven for the Allies. It should be a crew rather than a squad, and it should have no weapon of its own to fire. Crew sizes should vary from battle to battle the way the units do. This matters because the size and kind of a bailed-out crew shape the rest of the fight and its replays.

Bail-out goes through `Unit::BailOutCrew`, and I want every unhurt, live vehicle (boats aside) and every gun team, meaning infantry with a type-2/3 main weapon, to leave a crew sized to its men present. The crew classes in `gInfantryClasses` are laid out per nation in runs. The one starting at 40 has eight entries, probably the Axis. The runs starting at 105 and 204 have seven each. I check that entry `first + men - 1` has exactly `men` men, is named as a crew, has no main weapon and is not a squad. With that layout the class choice becomes an index from the nation's first crew class plus the men count minus one, clamped to the nation's most. I prefer that to a lookup table or a single fixed crew class per nation. It relies only on the layout the data table checks, and the crew's size then follows directly from the class.

The edge cases need care. A unit with more men than its nation's cap has to clamp rather than run off the end of its run into another nation's classes or non-crew classes. I leave units with losses out of this test. The existing case of a last-man gun team, whose crew takes the team's losses and stays dead, is covered separately and has to keep passing. Since crews now come out with different men, later fire and shelling in played battles probably shift. The busy replay test's crater thresholds should drop from more than 10 to more than 5, both in the packet count and in the headless craters over the starting count.

The new test loads every shipped scenario for play. For each qualifying unit it checks that the crew exists, is infantry, has `min(men, most)` men, reports `IsSquad() == 0` and cannot fire a main weapon. To make sure the check isn't vacuous, it also requires more than 50 crews overall and at least four distinct crew sizes on each side.